When a program polls a port in a loop that gives up after a fixed count, for example a driver probing a sound card that is not there, the emulator now treats the repeated identical reads as a halt. It then jumps straight to the next timer event, or, if nothing is scheduled, stops with "no device will ever raise one". Such a loop should instead end after roughly as much virtual time as it would take on a real bus, while a truly endless wait still reaches its next event quickly. Separately, a host-side port trace needs to see every port access and the time it happened.

Today `Pacer::idle(Clock&)` has one meaning: nothing can happen until the next event. `DeterministicPacer` implements it as `clock.runNextEvent()`. `Cpu::hlt` and `Cpu::spinCheck` both call `Cpu::idle()` the same way. After `kSpinLimit` (64) identical reads with no events run in between, `spinCheck` concludes the CPU is waiting and idles. The spin key is only the port and the value read. A poll loop that decrements a counter looks exactly like an endless wait. Its exit depends on time passing, not on any event, so jumping to the next event is wrong. It either warps far ahead or, with an empty event queue, throws an `EmulationFault` for a program that would have finished on its own.

My fix is to give idling an upper bound. `Pacer::idle` takes `until_ns`, with a `kForever` sentinel for a real halt. The deterministic pacer runs the next event if one exists at or before `until_ns`. With no such event and a finite bound, it advances the clock to `until_ns` and reports success. It returns false only when the bound is `kForever`. A halt keeps its old behaviour and still faults with no events, probably because `runNextEvent` already returned false on an empty queue; I should confirm that. A detected spin idles to `now_ns() + kSpinSkip_ns`, which is 100,000 ns. A bounded poll then burns through in hops of at most that size. An endless wait on a timer tick gets there after many hops instead of one.

I considered a smarter detector that notices the loop counter. The CPU only sees port I/O, not registers, so a time cap is the only thing it can act on.

Advancing the clock does not run an event, so `eventsRun` is unchanged. After another 64 identical polls the spin is detected again and skips again. That is the repeated hopping I want. It can never throw, because the bound is finite. So a spin with interrupts disabled, and no event that could help, keeps creeping forward instead of faulting. That is the cost of the bounded form, and I'd rather accept it than reject legitimate timeouts. Every other `Pacer` implementation has to take the new parameter too. Any non-deterministic one needs a look to decide how it honours the bound, and it probably needs `pacer()` exposed so host code can reach it.

For the trace, I'm adding a `PortObserver` interface that `Cpu` calls after `bus_.read` in `in` and after `bus_.write` in `out`. It passes `now_ns()`, the port, the value and whether it was a write. When no observer is set the cost is a single pointer test. Host options already gain `--trace` and `--wav`, and the trace writer will implement this interface.

Tests should pin down several cases. A bounded poll of an absent device ends without a fault and moves the clock by a bounded amount. An endless poll still reaches a scheduled event. `hlt` with no events still throws. The deterministic pacer's three branches should each be checked on their own: an event before the bound, no event with a finite bound, and no event with `kForever`. Finally, a trace test should confirm the observer sees reads and writes in order, with the right values and timestamps.